The windowed-client HUD test checks the crosshair and the Tab scoreboard using fractional screen regions and a narrow bluish "panel" colour test. The scoreboard has changed, and its dark panel and rows now sit in the upper middle of the desert, so these checks no longer describe what is drawn. Update the test so it again reliably confirms the crosshair and that holding Tab shows the scoreboard.

Right now the crosshair is checked with hud.Share over the fractional region 0.47–0.53 by 0.45–0.55. The scoreboard is checked by requiring that more than half of the 0.35–0.65 by 0.4–0.6 region matches a dark, blue-leaning colour, with r, g below 70, b below 90 and b at least r. With the scoreboard's panel and rows now in the upper middle, that middle band no longer represents it. The rows probably carry text and tints that break the strict bluish test. I'll switch both checks to the pixel-box helper `box` that the other HUD assertions here already use. The crosshair becomes the 624,344–656,376 box with the same green predicate and the same 0.02 threshold. The scoreboard gets a simpler "dark" predicate: the max channel below 110, using std::max with an initializer list, so I need to include `<algorithm>`.

The new scoreboard box is 360,210–920,340 with a 0.6 threshold. I keep the comparison that the plain HUD capture is less dark there than the Tab capture. That comparison makes sure the threshold isn't met by darker desert or other HUD elements alone. The comment needs to say "panel and rows" and "upper middle" so it matches what the test now pins down.